Starting Kamvist a second time from the same program folder runs a second full copy. Both copies read and write the same settings and files, so one can overwrite what the other saved. A second start should change no file at all. If the running copy answers, it should bring its window to the front and the new start should exit quietly with code 0. If the running copy does not answer, the new start should say the program is already running.

Right now main builds the QApplication and goes straight on to construct TGlobal from paths.settingsFile. Nothing stops a second process started from the same folder from doing the same. Two processes then share one settings file and whatever else sits beside the program, and each one writes its own state when it ends. The guard has to run before TGlobal or anything else opens a file. It also has to come after QApplication exists, because a message box may be needed and the guard may use Qt sockets.

I want a per-folder guard, built from paths.programFolder, that returns one of four outcomes. First: this process continues. AnotherShown: the first process was reached and asked to show its window, so this one writes a line to stderr and returns 0. AnotherRuns: the lock is held but nobody answers, so it writes the line, shows an information box and returns 0. Failed: the guard could not decide, so it reports the error and returns 1, rather than guessing and risking two writers. In the first process, a showRequested signal connects to fmain and calls showNormal, raise and activateWindow, so a minimised or hidden window comes back. Keying the guard on the folder rather than on the user allows separate installs to run side by side.

Tests should pin down three things. A second start exits 0, says "程序已在运行" on stderr, and leaves the sandbox's file list, sizes, times and hashes unchanged. The first process keeps running. When the lock is held by something that never answers, the start still says the program runs and writes nothing.